Saving a crop with Save As over a file that already exists asks twice. The save panel first asks whether to replace the file. Then the crop mode asks again, this time saying what the file would lose (extra pages, depth, animation, CMYK). That second question is redundant and confusing. There should be one replace question, from the save panel, and it should carry the loss warning when there is one. Cancel and Esc must still keep the file and leave the crop unsaved, so it can be saved under another name.

Today `MainWndCropHost::runSaveAsPanel` hands the request to `ImageSaveAsPanel::shared().run` and only maps the panel's answer into `done`. The panel's own replace alert is built by its `askReplace` helper, which passes an empty informative text, so it says nothing about loss. The loss is reported separately by `MainWndCropHost::askBeforeReplacing`. That method puts up a second `LMAlertSheet` on the window, with Cancel as the default button, Replace as the other button, and Esc dismissing it. The crop controller probably calls it from `saveCropImageToFile` after the panel has closed, once it has worked out the list of lost content. The user therefore agrees to a replace and is then asked the same thing again.

I will fold the warning into the panel's single question. `runSaveAsPanel` gains a `ReplaceWarning` argument and moves it into `ImageSaveAsPanel::run` as a trailing parameter. The panel then feeds it to its save panel and to `askReplace`. The warning has to be a callback from a path to text rather than a fixed string, because the loss depends on the chosen file. Whether 16 bits per channel survive depends on the destination type, and that is only known once the user has picked a name. An empty result means nothing is lost, and the plain question is asked. With the question moved, `askBeforeReplacing` has no callers. I will delete it from this host, from its header, and from the host interface. The bundle and alert-sheet includes may then be unused in this file, which still needs a look.

The crop controller must build the warning before opening the panel and stop asking on its own. Tests should pin down several things. Replacing an existing file shows exactly one alert. Its informative text is the warning, or empty when nothing would be lost. Cancel or Esc leaves the file untouched and saves nothing. A new file is saved without any question.